Several of our Qt test files contain lines that run past the project's column limit and are laid out inconsistently. For example, long data rows in the text-encoding and line-splitting tests sit on one line, and trailing comments are padded by hand. The test sources should match what the project's code formatter produces, so that running it changes nothing and formatting noise stops appearing in unrelated changes. Test behaviour must stay exactly the same.

In this test file, some `QTest::newRow` calls put the row name, the input `QByteArray` and the expected value on one line that is too long. Examples are the "empty lines kept" and "nul ends the text" rows. They disagree with the formatter's output. The same is true of the other test files that change with this one. I will let the formatter rewrap them rather than hand-pick break points. That keeps the result stable: a later format run or check leaves it unchanged, and the same treatment applies to every test file. The rewritten lines include the long `QCOMPARE`s, the chained `QImage` calls, and the hand-aligned trailing comments in the grade-rounding rows.

Nothing semantic may move, and two literals need care. In the "quotes" row, `"\x84" "es\x93"` has to stay two adjacent literals. Merged, the hex escape would swallow the following `e`, a hex digit, and change the bytes. The formatter puts the two literals on separate lines, and concatenation still gives the same array. The "nul ends the text" row keeps its explicit length of 10, so the embedded NUL and the bytes after it remain in the data. To pin this down, the suite should still run the same rows under the same names with the same expectations. Running the formatter again over these files should then produce no further change.